Paragraphs in imported RTF do not get the line height a word processor gives them. Single line spacing should follow the fonts actually used. A paragraph's line height should come from the largest text in it, and an empty paragraph's from its current character formatting. Today the line spacing depends only on the paragraph properties, so documents set in fonts with tall or short line metrics come out with the wrong vertical rhythm and page flow.

Right now `blockFormat` is const and takes only the `ParaState`, so the block format cannot know which font the paragraph is set in. The same goes for `endParagraph`, which reuses the inherited block format when the para state and space above match. Single spacing therefore ignores the font. I want `blockFormat` to also take a `CharState` and derive a single-line percentage from it. The percentage depends on font, size, bold and italic, and measuring it per paragraph would be costly, so I cache it in a `QHash` keyed on those four.

Which character state counts? As text is buffered in `putText`, I track the one with the largest `halfPoints`. The comparison is strictly greater, so among equal sizes the first one wins. I reset that tracking at each paragraph end. When no text was seen, `paragraphChr` falls back to the current group's `chr`, which covers empty paragraphs. `finish` must pass it too. `inherited_` needs the line value as well, so that a change in line height alone forces a fresh block format. Tests should check that a larger run raises the line height, that an empty paragraph follows its own formatting, and that consecutive identical paragraphs still share formatting.